The hand-definition dialog has no way to read a saved pattern set from the library or save the current one into it. North's Advanced Mode bids are never checked, and in Bidding Decisions mode the Advanced Mode bid for North's patterns is not shown. The main window should connect the dialog to the library, show that bid only when it applies, and check North's Advanced Mode before use.

At the moment the main window's port leaves CheckAdvancedMode as a placeholder comment saying North's Advanced Mode bids and label come with the pattern-set library. The define form it builds in defineForm() has no link to the library and no idea of the project mode. The form itself now carries two hooks. ShowLibrary opens the library for Read or Save, and without it the Library menu does nothing. BiddingDecisionsMode decides whether North's pages show the Advanced Mode bid box. So the main window has to supply both. I set BiddingDecisionsMode to compare context_.Project.Settings.MainMode with BiddingDecisionsMode. ShowLibrary builds a TLibraryForm on the storage DB connection, parented to the define form, runs Execute with the mode, seat and name, and on OK passes back LibraryItemName.

For CheckAdvancedMode I call the engine's rq::CheckAdvancedMode on North's defined seat, with Run.AdvancedMode and a local pattern count that I don't use afterwards. I reuse the engine routine instead of repeating its logic in the window. A test should check that the bid box shows only for North in Bidding Decisions mode, and that a cancelled library dialog leaves the name and seat unchanged.